In a date field that shows only the year, typing a year over the whole text works once. Typing another year right after, with the year still selected, fails: the new digits are swallowed as the month and day of the first "date". Typing 2025 and then 2024 leaves 2025. The digits should count as a month and day only while they can be one. Otherwise they should be typed over the year, so the new year shows and is taken as soon as it is complete.

Right now, after a year is typed over the whole text, a tail state (m_tail) starts. While the field is not typing, typeChar hands every character to passTail. passTail appends each digit and advances fields without ever rejecting a digit. So "2024" typed next is eaten as month 20 and day 24, and the date stays 2025. I plan to make passTail decide whether a digit reads as part of a month or day. After a separator, a single digit may start a part. Without one, the first digit must be able to begin a valid two-digit value. Two digits must fall in 1–12 for a month or 1–31 for a day. If the digits do not read this way, passTail returns false. typeChar then replays the digits it had passed (kept in the tail) as ordinary typing over the selected year, and then handles the new digit.

Replaying is better than discarding, because "1999" begins as if it could be month 1. Once "19" fails, the "1" already passed must not be lost. Edge cases the test should cover: another year, a year whose first digit could start a month, a full dashed date followed by a year, and an undashed 20251231 followed by a year. After the last key the shown text should be the new year, the final date should be the new year, and exactly two change notifications should fire. The class comment in the header needs updating to match.